The memory benchmark for driver-host only checks the release 1 headset in stereo. It runs a 5 s and then a 300 s lockstep run, with both WAV files written, and reports the peak resident size after each. Two other devices need the same check. The N3W8 in 5.1 has a worker that polls the device for the whole run, and the Q7K2 in 7.1 has its effects in the stream. Each device should get its own figures: the 5 s peak, the 300 s peak and the growth between them. One device's peak must not hide another's. That is the only way to show a long run does not grow with its length on these devices too.

Today the benchmark has a single case. Run always sets options.device to "uac1" and leaves the channel count at its default. The case calls Run for 5 seconds and reads MaximumResidentMegabytes, then calls Run for 300 seconds and reads it again. Both runs happen in the benchmark's own process. If a run fails, SkipWithError is called, but the loop still goes on to the next run and records a size.

The reason for more cases is the device request log. UsbFunction::control pushes every request it serves into m_log. On the N3W8, the worker polls the device with class GET_CUR requests all the way through the run. Over 300 s that log probably grows without bound, and the headset case alone would never show it. The companion work lets a tap take each request instead of the log. DeviceRequests keeps only answered class-out requests to an interface, up to mostKept. The benchmark is what shows that this holds over a long run, and the Q7K2 covers the effects path as a third shape.

Simply registering more cases in one process does not work. The figure is the process's maximum resident size, which is a high-water mark that never comes down. Cases run one after another, so a later case would report at least the earlier case's peak, and its own growth could be hidden or misread. I could read the current resident size instead, but the figure this benchmark promises is the peak. So each case forks a child, and the child does the short and long runs back to back. It sends the two sizes over a pipe as a fixed pair of doubles and leaves with _exit, so the benchmark framework's teardown does not run in the child. Run takes the device name and channel count, with channels cast to std::uint16_t for options.channels. The three cases are registered with BENCHMARK_CAPTURE: "uac1" with 2, "n3w8" with 6 and "q7k2" with 8.

The failure paths all end in -1. If pipe fails, nothing is forked and both sizes come back as -1. If fork fails, the parent skips the read and returns -1 for both. In the child, the long run only happens when the short one succeeded, so a failed short run leaves both at -1. If the write does not send the whole pair, the child exits with 1 and the parent's short read resets both sizes to -1. In every case the parent closes both pipe ends and waits on the child when there is one. The case then reports which run failed, the 5 s or the 300 s one, going by which size is negative. The temporary folder is named from the parent's pid and removed afterwards, so the child's WAV files land in a place the parent cleans up.

The header comment needs to describe the three devices and the per-device process. The file also needs <array> and <sys/wait.h>. The device changes now come from DeviceRequests::changes rather than scanning a log span. Driver-host probably has to set the tap during a run, which still needs a look.

The unit tests pin down the parts that matter. One feeds DeviceRequests a thousand polls, a refused request and a standard request, and checks that none are kept. It then adds mostKept plus ten mute SET_CURs and checks that exactly mostKept are kept. Another checks that a tap receives each request, with its reply and microframe, that the log stays empty while the tap is set, and that clearing the tap brings logging back. The benchmark itself only reports the counters; it does not assert on them.